Today a web data request reads the whole answer into a recordset in memory. Secret columns are then dropped from that copy, and only after that is it written out as rowset XML. For large answers this holds every row twice before any byte goes out. The wanted outcome is rowset XML written row by row as the engine steps through the rows, with hidden columns left out from the start. When a column's type can only be told from its values (an expression on SQLite), the answer still has to come out correctly typed. It may then fall back to reading the whole answer first.

RecordsetReader::stream runs a query and hands each row to a RowCallback. On SQLite it goes through streamSqlite with the native handle, and otherwise through QSqlQuery. In both paths it first describes the columns and resolves their types from the catalog and the schema hook, using resolveAll. Nothing outside ever sees the column list before rows start arriving, though. A caller that wants to write an XML header, or to decide which columns to keep, has to work it out from the first row. With no rows it has nothing to work from at all. A caller also cannot tell whether a column's type was decided up front or will only come from its values.

I'll add an optional ColumnsCallback parameter to stream and thread it through to streamSqlite. In both paths I call it right after resolveAll, before the first step. It receives columns.fields and columns.declared. That means it fires even for an empty answer, which the RowsetXml header needs. If it returns false, the read ends with success and no rows have been stepped. This lets GetDataReader::streamAnswer bail out when any typed flag is false, and GetDataReader::answer then redo the read through open. I could have added a separate describe-only entry point instead, but that would run the query twice in the common case. Putting the hook inside the single pass keeps PostgreSQL's forward-only constraint intact. The parameter defaults to empty, so existing callers are unaffected.

Tests should pin down several things. The callback fires once, before any row, on both engines, and also for zero rows. Returning false yields success with no row callbacks. The typed vector has false for a SQLite expression column. GetDataReader::answer should drop hidden columns on both the streaming and the fallback path. Its row count should match, and the answer-size limit should still trigger.